The test files for the check --fix command each carry their own private copies of two small helpers. One reads a file's raw bytes. The other lists the names in a folder. The cross-platform fix tests and the POSIX-only fix tests define identical versions of both, and a Windows test keeps its own class for holding a file open. Keeping the same code in several files invites drift and makes each new test file copy it again. These helpers should live in the shared test support so every fix test uses one definition. Test behaviour should not change.

Right now the main fix test file defines ReadBytes and Names in its anonymous namespace, just after the kSlipsFixed constant. ReadBytes opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. Names walks a directory_iterator and collects each entry's filename into a std::set<std::string>. The POSIX fix test file has the same two functions, character for character. The tests use them to check the bytes written and the backup kept. They also check that no stray temporary or .bak file is left in the TempDir folder.

The cause is plain duplication. There is already a shared support header, the one with WriteFile and TempDir in testing_support, so the natural home for these helpers is right beside WriteFile. I'll add ReadBytes and a folder-listing function there as inline functions and add the <set> and <sstream> includes. I'll also say in a comment that ReadBytes gives an empty string when the file can't be read, because that is what the stream code already does. I considered a separate header but rejected it. These helpers are tiny, and every user already includes the temp-dir header.

Naming matters a little. "Names" is too vague in a shared namespace, so the shared one becomes FileNames. ReadBytes keeps its name. In this file I'll pull both in with using-declarations next to the existing ones and drop the local definitions. Every Names(folder_.Path()) call becomes FileNames(folder_.Path()). That affects the rewrite test, the nothing-written parameterised test, the unreadable-file test, the read-only test and the failed-write test. One EXPECT_EQ line gets longer than the column limit with the new name, so I'll wrap it.

The POSIX test file gets the same treatment. While I'm consolidating, the Windows input-file test's HeldFile class should also move into shared support, in a Win32-specific header, so the fix tests on Windows can hold a file open the same way. Its behaviour stays the same: it opens with GENERIC_READ | GENERIC_WRITE and the given share mode, expects a valid handle, and closes the handle in its destructor.

Edge cases are few. The helpers behave exactly as before, so the empty-folder expectation in the unreadable-file test still compares against an empty set. Binary mode still keeps the \r\n bytes the comparisons against kSlipsFixed rely on. I need to check that nothing else in this file still refers to Names. The local <fstream>, <sstream> and <set> includes may now be unused here apart from the std::set literals, so I'll keep <set> and probably leave the rest alone.

No new test is needed. The point is that the existing suites compile and pass unchanged on each platform. That shows the shared helpers match the old local ones, and that every old Names call now goes through FileNames.